Building a form and running its creation steps (the read-only message, then InitEditor) only works through a static helper on TCustomEditor, so even the message dialog and its tests have to be created "through the editor". I want one general way to create any form with its creation steps run, that reads naturally at every call site and that other forms can use. Existing behaviour must stay the same.

Today TCustomEditor::Create<T> forwards its arguments to new T, calls FormCreate on the result and returns it. Nothing in it is specific to editors beyond needing a FormCreate member. Yet ShowMessageBox and the MessageDlg tests all write TCustomEditor::Create<TMessageDlg>, which ties dialog creation to the editor class. TMessageDlg probably reaches FormCreate through TCustomEditor, but that still needs a look. I could leave the static where it is and add aliases. That would keep two spellings alive, though. Instead I want to move the template out as a free CreateForm<T> in its own header under app. The TCustomEditor header then includes that header, so every existing includer still sees it. Its comment should say that CreateForm runs FormCreate and Execute runs it if needed.

Every caller has to change: ShowMessageBox, the CustomEditorTest fixture and both MessageDlg tests. The ResourceModule and SetResourceModule accessors are a similar process-wide concern, and I am moving them to an app-level globals header. The tests still call SetResourceModule, so the resource module header has to pull that header in. The tests should still show the same things as before. In the fixture, FormCreate has run before the test body, so the read-only message and InitEditor take effect. A dialog built with a parent and one built without should both behave as they did.